When a KeyDown handler in RichTextBox changes the key code to a different printable key, the substituted character goes straight into the editor. KeyPress never fires for it, so a KeyPress handler cannot see, replace or cancel it. MaxLength and Locked are also ignored for that character. Only keys left unchanged by KeyDown go through the normal typing rules. A character produced by a KeyDown substitution should behave exactly like one the user typed: KeyPress sees it and may change or swallow it, and the length limit and lock still apply.

Today keyPressEvent works out a virtual key with vkFromEvent and raises KeyDown. If the handler changes the key, the code builds a replacement QKeyEvent with the new key and matching text (a carriage return for 13) and passes it to toEditor. The other path, for events whose key was not replaced, handles the typed character. It works out a character code, turns Ctrl+letter into its control code and maps Return and Enter to 13. It then emits KeyPress and acts on the result. Zero swallows the key. An unchanged code is kept from the editor only if it does not fit within maxLength and the box is not locked. A changed code is inserted by hand through a QTextCursor, with the quiet counter raised and notify called afterwards.

The bug is simply that the replacement path returns early, before any of that logic runs. A KeyDown substitution therefore skips KeyPress, the maxLength check and the locked check. A handler that maps D to E, alongside a KeyPress handler that maps e to f, leaves an "e" in the text instead of the expected "f". The early return was probably meant only to stop the original event from being handled a second time, not to bypass the typing rules.

The fix I want is to move the typing logic into a local lambda, typed, that takes the event to work on. Both paths then call it: the replacement event built after KeyDown, and the original event when nothing was substituted. The lambda keeps toEditor as its fallthrough for keys it does not treat as typing. Keys with no text, Alt-modified keys, and DEL, still reach the editor untouched. I could instead emit KeyPress inline in the replacement branch. But that would copy the code mapping, the fits check and the manual insertion a second time, and the two copies would drift apart. One lambda keeps a single definition of what typing a character means. The replacement branch already copies the accepted state back onto the original event, and that still works because typed sets the accepted state on whatever event it receives.

There are some edge cases. A substituted Return comes through with the key set to Return or Enter, so typed turns it into 13, and fits counts it as two characters, matching how Text() counts line breaks. The modifiers are copied from the original event, so a substitution made while Ctrl is held still goes through the Ctrl+letter control-code mapping. The unchanged-code path also skips its fits check when ctrl is set, just as it does for direct typing. If KeyPress then zeroes the code, the replacement is swallowed and the original event is marked accepted. A substitution to 13 that a KeyDown handler sets to 0 still does not reach this path as typing. Whatever the existing branch does with a zero vk stays as it is.

Nothing else in the event flow should need changing. keyReleaseEvent and KeyUp are separate, and the direct typing path keeps exactly the same steps, only moved inside the lambda. Declaring the lambda after toEditor keeps that helper in scope. I still want to check whether other callers rely on a substituted key bypassing MaxLength. That seems unlikely, but worth a look.

The existing test that types into the box with KeyDown and KeyPress handlers is the natural place to pin this down. I'll add a KeyDown mapping of D to E and a KeyPress mapping of e to f. Typing d should then leave f in the text, so the expected result becomes "bfA". That shows KeyPress runs on the substituted character and that its own replacement takes effect. The existing checks on the recorded KeyDown codes and on Return being suppressed should still pass.